The shared error types that the metafile drawing code throws, such as the format error for a too-short header and the out-of-memory error, now belong to the base namespace instead of kit. This file still refers to the old kit names. It needs to use the base names so it builds and keeps throwing the same errors as the rest of the project.

Right now AddPlaceableHeader throws kit::FormatError when the stream is shorter than 10 bytes. DrawMetafileFile throws kit::Error when the QImage bitmap comes out null. Across the project, callers are switching to base::FormatError, base::Error, base::IoError, base::ByteReader and the other moved names. Some catch sites now catch base::Error, so this file has to follow. I'm only renaming the qualifier. The conditions, the offsets passed in and the message texts all stay exactly as they are. I considered a using-directive or a namespace alias for kit, but that would hide which namespace the types really come from and would clash with the explicit base:: style used everywhere else.

I also still need to check the rest of this file for other kit:: uses and for the header include. To test it, a stream under 10 bytes passed to AddPlaceableHeader should be catchable as base::FormatError with the stream size as the offset.